Reading SQLite results does more work per row than it should. Each row is built as a JSON object, with every column name fetched again for each row. That object is then serialised a second time only to measure it against the byte limit. On top of this, the connection is opened so that SQLite locks around every call, although it is only used from one thread. I want rows produced directly as compact JSON text, with the same values and the same row and byte limits as today, and with less per-row overhead.

Today `run_sqlite_query` opens the database with read-write, URI and, for memory databases only, create. No threading mode is given, so SQLite's default applies, and that probably serialises every call on the connection. For each stepped row, `sqlite_row_to_json` builds a `Json` object. It looks up `sqlite3_column_name` for every column of every row and fills members by name, so same-named columns collapse to the later value. `collect_rows_with_limits` then runs `write_json` just to get the size. Since the limits code and the MySQL and Postgres paths now take row text from a `RowWriter`, this path has to follow: `sqlite_row_to_json` takes a writer and returns the finished text.

Unlike MySQL and Postgres, this runner loops over several statements, and each can have its own columns. So one writer per query would be wrong. I keep a `std::optional<RowWriter>` per statement and build it on the first row from the statement's column names, using "" for a null name. A statement that returns no rows never builds one. The row function caps the column count at the writer's width, so a mismatch cannot index past it. For the flags I add `SQLITE_OPEN_NOMUTEX`. The connection never leaves this thread, and the only cross-thread call is the interrupt, which SQLite permits.

Tests should pin the following. The exact row text for INTEGER, FLOAT, TEXT, invalid-UTF-8 text and BLOB values. Whether non-finite floats still become null, which I still need to check in the cell code. How repeated column names come out. Two statements with different column sets each keep their own names. The byte limit truncates at the same point as the measured text length. An abort still interrupts a long query under the new open mode.